When a file cannot be opened, whether from the open dialog, a name given at startup, the file viewer or "Visa fil", the user only sees "Filen kunde inte öppnas". The message names neither the file nor the reason, so a mistyped path, a folder picked by mistake and a file the user may not read all look the same. The message should name the file, in the platform's own path form, and give a short Swedish reason on a second line: the file does not exist, it is a folder, or the user lacks permission to read it.

Today the open command reports a failure with nothing but OpenCommand::cannotOpenMessage(), and the viewer shows the same fixed text. The existing tests pin this: a missing file in AFileThatCannotBeOpenedLeavesTheDocumentAlone and in the named-file table expects exactly that one string. The cause of the user's confusion is that the actual failure is thrown away. The viewer calls QFile::open and returns false without keeping any error. The open path probably does much the same.

I want one wording everywhere: the base message, ": ", the path passed through QDir::toNativeSeparators, a newline, then a reason sentence. Building it in each caller would let the open command, the viewer, "Visa fil" and startup drift apart, so a small shared formatter that takes the path and the read error is the better shape. The viewer already needs to keep file.errorString() for it. I map the cases users meet most often to fixed Swedish sentences instead of showing Qt's English error text. For a missing file the reason is "Filen finns inte.", for a folder "Det är en mapp, inte en fil.", and for no read permission "Du har inte behörighet att läsa filen.". The path shown must be the resolved one. For a relative name like "missing.ag" that means the base folder joined with it, not the bare name.

Edge cases: a folder is a real risk because it can be passed as a path. Permissions are awkward to test. Removing read rights with QFile::setPermissions has no effect for a superuser, so the test checks QFileInfo::isReadable afterwards and skips that case when the file is still readable. The file name carries non-ASCII characters to make sure they survive in the message.

In this test file I add a table-driven test covering missing file, folder and unreadable file. Each case checks the full text and that the document gains no rows. I also update the two older expectations to the new form. The viewer, show-file and startup tests need the same update. Startup only checks the prefix and the trailing "saknas.ag" plus reason, because the absolute base folder varies.